The check that decides whether the next frame would repeat the last picture costs too much on an idle game. Today it reads every vertex, triangle, normal, texture coordinate and colour array of every surface each time it runs, about ten times a second, even when nothing has moved. The check should stay cheap while still noticing every real change to a surface. That covers added vertices and triangles, new normals, texture coordinates or colours, scaled or flipped meshes, remade normals, and a mesh freed and made again with other vertices.

Right now `AddSurface` in the digest code feeds the digest every surface array: `tris`, `vert_coords`, both texture coordinate sets, `vert_norm` and `vert_col`. That is a full pass over all geometry on every check. The writers in `TSurface` (`AddTriangle`, `VertexNormal`, `VertexTexCoords`, `VertexColor`) and in the mesh code (`FlipMesh`, `ScaleMesh`, `SmoothNormals`) already mark their writes. But they only set `reset_vbo` bits, and the VBO upload consumes and clears those bits, so the digest can't use them.

What I want is a number per surface that changes on every write. The digest then hashes `no_verts`, `no_tris` and that number instead of the arrays, the same way a texture's identity stands in for its pixels. A per-surface counter starting at zero would break the "mesh replaced" case. A fresh surface can land at the freed one's address with the same counts and the same counter value, giving the same digest. So I draw from one file-level counter that only grows, and the constructor takes a value too, which means no two surfaces ever share a version. The counter is a plain `uint64_t` with no atomics. That is fine only because surfaces are made and written on the main thread, so I'll say so next to it. Sixty-four bits won't wrap in practice.

I'll add a `Changed(int vbo_bits = 0)` method that ORs the bits into `reset_vbo` and takes a new version. The existing writers call it with the bits they set today. `AddVertex` calls it with no bits, so it gets a new version without changing which buffers it flags. The mesh functions that poke the arrays directly switch over as well. The header comment must say that anyone writing the arrays outside these writers calls `Changed`. I should still search the project for other direct writers, probably loaders or copy paths, before trusting the version.

The test listing changes that must alter the signature gets cases for vertex normal, texture coordinates, triangle added, mesh scaled, mesh flipped and normals made. It also gets a "mesh replaced" case: free the cube, create a new one under the same parent, and scale it. Separately, the digest will stop at a hidden or fully transparent mesh, since the renderer skips those. So a case that changes a cube while it is hidden and then shows it must still change the signature.